When the events file given to UIApplicationMain can't be opened, the error message prints the raw path. A path containing spaces, quotes, newlines or control bytes then gives a confusing or broken message. The path should be shown quoted and escaped, the same way file names and user-supplied strings appear in other diagnostics across the platform.

Right now, when open() on options.eventsPath fails, UIApplicationMain writes "cannot open events file %s" with the raw c_str() of the path and returns kUsageStatus. The user supplies that path. If it holds a newline, a terminal escape or trailing whitespace, the message splits across lines, changes the terminal, or hides where the path really ends. Many of the other diagnostics that name files or identifiers are being moved to one quote() helper from platform/foundation/Quote.h. That covers the plist reader, PushPayload::readFile (replacing messageQuote), NSBundle tracing, the storyboard loader and AppServicesOptions.

Here I only include the header and pass quote(*options.eventsPath).c_str() to fprintf. quote() returns a std::string, and that temporary lives until the full fprintf expression ends, so c_str() is valid for the call. The message shape, the strerror(errno) part and the kUsageStatus return all stay as they are. A test should pass an unopenable path with a space or a newline in it. It should check that stderr names the file once, quoted and escaped, on a single line, and that the exit status is still the usage status.